Two help and manual tests are harder to read and extend than they should be. The help viewer test copies the three crash-inducing sample files into the working directory before it tries them, although they could be opened where they already are. It also names every refused file a second time in a long literal list. The manual test spreads its phrase checks over separate assertions, and only some of their failure messages say which phrase or page failed. I want each test driven by one list, with every failure naming the file, or the phrase and its page.

In the help viewer test, the five bad files made in the working directory are a truncated file, a corrupt file, an empty file, a directory and a FIFO. Three crash samples are then copied out of the `damaged` directory with `std::filesystem::copy_file`. After that, one long literal list of eight names is handed to `qt_testing::helpViewer().show` with "/übersicht.htm", and each call must return false. The copy is not needed. The viewer should refuse a damaged file wherever it lives. A copy also means a second list of names to keep in step with the first, and a copy that would fail if the target already existed.

I will keep a `std::vector<std::filesystem::path>` named `refused`. It starts with the five local names, and the loop over the crash samples appends `damaged / crash` to it instead of copying. A single range-for then expects `show` to return false for each entry and streams the path into the failure message. One thing to confirm is that `show` accepts a `std::filesystem::path` or converts from one, since it got plain `const char*` names before. Another is that nothing later in the fixture expects the copies to sit in the working directory. A side effect that I think is welcome is that the crash samples are now opened by a path in another directory, not by a bare name. The nonari.chm call with "/fehlt.htm" and the final check that `browser()` is null stay as they are.

In the manual test, a `count` lambda reads a page from `sourceDir() / "docs"` and counts occurrences of a phrase. The search restarts at `at + 1`, so overlapping matches count too. A loop over both pages checks "Pfeiltaste" and "jede andere Taste", and then single assertions check five more phrases. Only the loop checks name the page in their failure message, and only the F check carries an explanation. I will replace all of this with one array of tuples (page, phrase, expected count), ordered so the slot dialog's keys on both pages come first. A structured-binding loop reads the page, counts with the same `at + 1` search, and reports "phrase in page" when a count differs.

The F note, that the phrase "in allen leeren Feldern alle Notizen" appears twice because it is in both the text and the key table, becomes a comment on its row. Every page is now read again for each phrase. The pages are small documentation files, so I accept that cost in exchange for keeping each row self-contained. I could have kept the lambda and added messages to each assertion instead. A table makes adding a phrase a one-line change, and every failure then says the same thing.

Neither test should change what it checks. Every file in the earlier list must still be refused, and every phrase must still occur exactly the number of times the old assertions required. When I run the tests, I should see all eight refusals and all nine phrase rows pass.